After a successful silent run, nothing says where the inventory report was written. A script or a terminal user has to guess the output folder. A silent run that finishes cleanly and produces the HTML report should print the report's location. A run that fails, is cancelled, or produces YAML should print nothing.

Today RunSilent calls Initialize and Gather, then Finish, and returns the first non-zero status, or the status from gathering. Nothing reaches the user on success, so a caller on a terminal has no path to open afterwards. I want a new Ui operation, AnnounceReport, so the message goes through platform::GetUi() like ShowMessage and ReportFailure do. Writing to stdout straight from RunSilent would tie the app layer to one platform. Every Ui implementation then has to provide it. The terminal version writes the path and a newline to stdout and flushes. The Win32 version does nothing, since a silent Windows run should stay silent. The recording test double collects the paths.

The announcement fires only when the combined result is 0, the collector is not cancelled, and the yaml flag is off. YAML output probably does not produce inventory.html. The path is GetOutputFolder() plus L"inventory.html", which assumes the output folder ends with a separator; that needs checking. Tests should pin down a single announcement with the right path on success, and none on failure, cancellation or yaml.